Three test sites each repeat the same full-disk simulation: lower the file size limit, ignore SIGXFSZ, run some writes, then undo it all. One of them never puts the SIGXFSZ handler back. I want one shared test helper that does this the same correct way everywhere.

Today the config controller test, the config file test and the logging child runner each copy the same steps. Each one ignores SIGXFSZ, reads the limit with getrlimit, sets rlim_cur to a byte count, does the writes, and restores the saved limit. The child runner never restores the previous signal handler, so it drifts from the other two. I'll add a function to the KivTest test support that takes a byte count and a std::function, and wraps the work in the full sequence. That includes putting back both the saved rlimit and the handler that std::signal returns.

A plain function taking a callable fits better than a scope guard. It keeps the limit tied to exactly the writes that should fail. Callers capture their results into locals and keep QCOMPARE outside the lambda. That matters because QCOMPARE inside a void lambda would only return from the lambda, not from the test. One edge case: if the work throws, nothing is restored. The old inline code had the same gap, and the work here does not throw. The return codes of getrlimit and setrlimit stay unchecked, as before. The header probably needs <functional>, which is worth a look. The existing tests should still fail the writes with -1 and log normally once the limit is lifted.